Objects on a label currently have no way to reach the document that holds them. Filling merge fields is done entirely by the document, which reaches into each bound object's field number and writes the caption into it. As a result, an object cannot fill itself from its bound field, and it cannot ask the windows showing the document to redraw it when its look changes. Every object on every page of an opened document, whether loaded natively or imported, should know its owning document, so that objects can handle these things themselves.

Today FillMergeFields walks the current page and skips objects whose kStateMergeBound query returns zero. For each remaining object it builds a CDBMergeField from m_nMergeField - 1 and calls SetObjectText with either the name caption or the data caption taken from m_merge. The object plays no part in this. Objects sit below the document, so they cannot call into CTlDoc directly. I am widening the interface CTlDoc already implements into ILabelDocument. It carries GetMergeFieldText(field, names), which takes a 0-based field, and UpdateObjectViews.

I am moving the fill into the object instead of keeping it in the document. That lets a subclass decide how it takes a field's text. The document now only clears the text when keep is false and then calls FillFromMergeField. The -1 conversion probably moves into that base implementation. I need to confirm it still reads m_nMergeField the same way, or field numbering shifts by one. UpdateObjectViews forwards to the m_onObjectChanged hook only when the hook is set, so a document with no window attached does nothing. Invalidate on the object depends on this.

For the object to use m_pDoc, every object must be adopted after loading. Both load paths in OnOpenDocument, the import branch and the native stream branch, already call AttachPrinters. I add AdoptObjects beside each call, covering all pages and not just the current one. Objects created or pasted later will need SetDocument too, and that still needs checking. Tests should confirm that a fake document returns the field captions through FillFromMergeField, and that UpdateObjectViews receives the object.